Decoder thread counts come from the number of processors the machine has, not the number the process is allowed to use. Under taskset or in a container limited to a few CPUs, several players each start too many threads and crowd one another. The Windows-style kernel layer should report the current process's affinity, so that callers can size their thread use to the processors actually available.

Today this layer offers GetSystemInfo, which fills dwNumberOfProcessors from the system's processor count and sets dwActiveProcessorMask to the low bits for that count. Everything that sizes threads, such as the FFmpeg codec's old ProcessorCount, sees every processor in the machine, even when the launcher has narrowed affinity. I want GetProcessAffinityMask in its Windows form, plus GetCurrentProcess returning the usual pseudo handle of -1, so callers can write the familiar call. Only the current process is supported. Any other handle, or a null mask pointer, fails with ERROR_INVALID_PARAMETER.

The system mask reuses GetSystemInfo's dwActiveProcessorMask, so both calls agree. The process mask comes from sched_getaffinity on getpid(), folded into a DWORD_PTR for CPUs below 64 and below CPU_SETSIZE, because DWORD_PTR holds only 64 bits. If sched_getaffinity fails, I fall back to the system mask rather than fail, so callers still get a usable answer. A process restricted to CPUs at or above 64 yields an empty mask, and callers must treat zero as at least one thread. The kit's KitThreads does this by returning one for a zero mask and otherwise counting its bits with popcount, and the codec moves to a budget of at most two threads. Tests that expect decoding several pictures ahead should check affinity the same way. A test should pin down that the process mask matches the taskset-restricted set and that a wrong handle fails.